The kernel-layer unit tests register suites under generic names such as Format, CodePage, Strings, Environment, Module, Version, Memory, Threads and Clock, and the file tests use a fixture called Files. Once these tests are built alongside the rest of the test code, those names can collide with other suites, and they are hard to pick out with a filter. The tests also include their helper header through a project-root path and contain many over-long lines. I want every kernel test clearly namespaced as a kernel test, selectable as a group, and formatted consistently, with no change to what any test checks.

Today this test file defines plain gtest suites: Format for wvnsprintfW-style output and truncation, CodePage for WideCharToMultiByte and MultiByteToWideChar, Strings, Environment, Module, Version, Memory, Threads and Clock. It pulls in the helpers (kerneltest::U and kerneltest::W) through "platform/kernel/KernelTestUtil.h", which only resolves when the include path points at the source root. Several assertions run far past the line width used elsewhere in the project, such as the first Format expectation, the GBK round-trip call and the mmap call in the memory test.

The main problem is the names. A suite called Format or Strings is exactly what another component's tests would also choose. gtest builds a class per TEST from the suite and test name, so two translation units both defining a Format test with the same name clash at link time. Mixing a TEST suite and a TEST_F fixture with the same name is rejected at run time. Even without a clash, --gtest_filter cannot select "the kernel tests" as a group. I am prefixing every suite with Kernel: KernelFormat, KernelCodePage, KernelStrings, KernelEnvironment, KernelModule, KernelVersion, KernelMemory, KernelThreads and KernelClock. A single pattern then selects all of them, and they no longer share a generic name such as Format or Strings with another component's suites. I prefer this to wrapping the tests in a C++ namespace, because gtest suite names are not namespace-qualified in filters or output, so the prefix is what actually makes them distinct.

The include of KernelTestUtil.h becomes relative to the test's own directory. The header lives beside the test, so the file then compiles however the test target sets up its include roots. The companion file test does the same and also reaches the shared test-environment header through a relative path. It renames its fixture from Files to KernelFiles and builds its directory name through kerneltest::FreshName. How FreshName builds that name still needs a look. Probably it keeps repeated or parallel runs from reusing a stale directory.

The reflow is purely mechanical, but one spot needs care. In the size-query test, the input "\xE4\xB8\xAD" "b" is written as two adjacent literals on purpose. A hex escape is greedy, so "\xADb" would be read as a single escape, not as 0xAD followed by 'b'. When the call is wrapped, those two literals must stay separate. The expected result of 2 wide characters (中b) depends on it. The same applies to "\xFF\xFE" "a\0b\0" in the file test. Other wrapped expressions, such as the tick-count arithmetic and the WideCharToMultiByte argument lists, only move tokens across lines and keep their order and grouping.

Nothing about the platform layer's behaviour changes here. The companion changes elsewhere are unrelated in effect: the formatter's internal Spec struct becomes Conversion, and the desktop-folder lookup reads user-dirs.dirs through a close-on-exec descriptor instead of std::ifstream. Those keep the formatting and path results these tests expect. I should also check whether anything else refers to the old suite names, such as CI filters or test-list scripts, and update it.

For verification, every assertion must be unchanged, so the pass/fail set should be identical under the new names. Running with a Kernel* filter should pick up exactly these suites plus KernelFiles. A non-Kernel filter should no longer match any of them. The split-literal cases are worth pinning explicitly: the MultiByteToWideChar call still returns 2 and decodes to u"中b", and the file test still writes its 6 bytes.